The test suites poll in many places with their own hand-written deadline loops, and each one picks its own sleep slice. The plugin panes test's `PumpReal` is one of them. These loops should share one bounded wait, so that polling behaves the same everywhere and stays easy to read.

Today `PumpReal` sets a deadline 3 s ahead on the steady clock. It loops while `done()` is false and time remains, and each pass calls `Pump()` and then sleeps 2 ms. After the loop it pumps once more and returns `done()`. The same deadline-and-sleep pattern shows up across the support code: the sim process stop, the sim cam waits, the relay gate, and others. Each copy has slightly different slice and exit handling. I want all of them to use the shared `zrtest::WaitUntil(predicate, ms)` helper.

Pumping has to keep happening while we wait, so the predicate itself calls `Pump()` and then returns `done()`. I ignore the helper's return value, because the trailing `Pump()` and `return done()` stay as they are and already produce the result. The 3000 ms bound matches the old 3 s. The 2 ms sleep slice is now whatever the helper uses, which probably needs a look. A test should pin down that `PumpReal` still succeeds when work finishes late, and still returns false after roughly 3 s when it never finishes.